In the message list, a message whose tool outputs were cut short in the loaded session can only be seen in its shortened form. There is no way to ask for the full output from the session's file, so reading a long command result or file dump means leaving the app. The list should offer such a message's outputs whole on request. The full text should be read without holding up the window and then shown in place, opened. If the read fails, the reason should be kept. When no reader is available, nothing is offered whole.

Today MessageListView draws each bubble straight from content_.messages. What it keeps per message is expanded_, copied_ and measured heights, all by message id. setContent clears that state when the session changes. It moves a shown bubble to its new row only when the bubble's message equals the row's message. Nothing fetches more text than the loaded message holds. The list cannot reach the session's file, so the reading has to come from outside. I'll take a WholeTextReader callback with setWholeTextReader. DetailView can wire it to an Arguments hook that runs off the window's thread and answers on it. Without a reader the offer does not appear.

Inside the list I'll keep wholeTexts_ and wholeFailures_ keyed by message id, plus wholeReading_ for the read under way. A wholeRequest_ counter lets the newest request win: a late answer for a superseded request, or for a session already replaced, is dropped. To make that work, setContent clears all of this and bumps the counter in the same branch that clears expanded_. A shownMessage(row) helper returns the message with its whole text once read. Bubbles are then built and compared against what they actually show. That matters in the bubble-reuse step: comparing against the raw message would wrongly discard or keep bubbles. When a read lands, rebuildBubble replaces that one bubble, and the message is marked expanded so it shows opened. Its height changes, so the measured height has to be dropped too.

While I'm in setContent, the reuse pass walks every row to take its bubble from shownBubbles. That costs a long session its length on every search keystroke. I'll loop over shownBubbles and find each row with rowOfMessage instead. In the same spirit, estimateHeights sets every row from its shape with ownHeights false, then applies the few measured or expanded heights by id. Tests should pin down four things: a stale answer is ignored, the whole text survives a content update for the same session, a failure is recorded and keeps the cut text, and a reader of null hides the offer.